Installed files should keep the permission bits of their source instead of taking whatever mode the target happens to have. The tests that check this also need a simple way to find files by part of their name anywhere inside a test machine's folder.

Archives now record each source file's mode, and extraction and plain copies apply it. The tests for this work in Windows paths under a TestMachine. When a test needs to know whether a file with a given name turns up anywhere under the machine folder, such as a stray or temporary file left beside a target, it has to walk native directories itself. No TestMachine helper does that today. I am adding a const member that walks Root() recursively with std::filesystem. It collects the native path of every entry whose filename contains the given part, so a test can assert on the count or on the names. Matching on the filename only keeps a folder name like "out" from matching everything below it.

The iteration order is unspecified, so tests should compare sizes or check membership, not positions. Folders whose names match are returned too, which is probably fine for these checks. A missing root makes the iterator throw, but every TestMachine has its folder. The header needs <vector>, and the source needs <filesystem>.